Growing a tree spends too long in building stem spines and their vertex rings. Each spine segment and each group of ring vertices is put together in a way that leaves the CPU waiting on its own recent memory writes, and this cost is paid on every segment of every stem. I want spine growth and ring generation to avoid these stalls. The generated geometry must stay exactly as it is now, bit for bit, on both the SSE2 and the scalar builds, for any side count, including counts that are not a multiple of four.

Two spots in this file hit the same store-forwarding problem. In `Stem::growSpine`, both loops build a `Vector3 segment{0, subLength or segLength, 0}` on the stack, then `points.push_back({orientation, segment, P})`. That builds a whole `StemPoint` from narrower stores and copies it with wider loads that cannot be forwarded. In the SSE2 branch of `addRing`, each group of four vertices fills `alignas(16) float x[4], z[4]` one float at a time through the `across`/`along` lambdas, then reads each back with `_mm_load_ps`. A 16-byte load covering four separate 4-byte stores waits for those stores to reach the cache, once per group.

For the spine, I'll construct the point in place. `emplace_back()` followed by field-by-field writes of orientation, `segment.y` and position means no temporary ever gets copied. This relies on a value-initialised `StemPoint` having zero `segment.x` and `segment.z`. That's probably true, but I need to check the struct's initialisers. I'll return the reference and use it for both `addRing` and the `P += point.orientation * point.segment` step. The reference stays valid because nothing is appended between, and `reserveSpine` reserves the capacity anyway.

For the rings, the offsets need to be computed directly in registers. One option is to do the arithmetic in float lanes, but that would change the rounding. Today each offset is the product `r * lobeFactor * cosine` taken in double and then cast to float. To keep that exact, I'll use SSE2 double vectors, two lanes per `__m128d`. I broadcast `r` with `_mm_set1_pd`, multiply by the lobe factors and then by the cosines or sines, in the same left-to-right order as the scalar lambdas. Each pair is converted with `_mm_cvtpd_ps`, and the two halves are joined with `_mm_movelh_ps`. Under the default rounding mode that conversion matches `static_cast<float>`, so the output should be bit-identical. This needs `<emmintrin.h>` instead of `<xmmintrin.h>`. The `across`/`along` lambdas then only serve the scalar fallback, so they move into the `#else` branch.

The catch is the last group. The old code zero-filled the arrays and wrote only `n` entries. The vector loads now read four entries from index `k` unconditionally, so `RingProfile` must be padded to a whole multiple of four. `Tree::ringProfile` handles this by resizing cosines, sines and lobe factors with zeros, and the header comment records it. A padded lane gives an offset of zero, the same as the old zero-filled slot. Its vertex is computed and then dropped, because the `add` loop still runs only `j < n`. Zero sides yield an empty profile and the loop never runs. Negative sides are clamped to zero when padding.

The loads are unaligned (`_mm_loadu_pd`) because `std::vector<double>` storage gives no 16-byte guarantee. That's fine here. The padding covers bounds but not alignment.

Tests should check that ring vertices from the SSE2 path equal the scalar formula exactly for several side counts, such as 3, 4, 5 and 7, with non-zero lobe depth. They should also check that the profile lists are padded to a multiple of four while `sides` is unchanged. Finally, each spine point should have segment `{0, length, 0}` and positions that accumulate as before.